The update check cannot be trusted against a misbehaving feed server. A server that trickles a few bytes at a time, or accepts the connection and never answers, can keep a check open far longer than the intended limit, possibly without end. A server that sends an endless or enormous body is read without any cap. Closing the updater while a check is running leaves the check waiting and the connection to the feed open. The check should give up at a fixed deadline measured from its start, reject a feed far too large to be a release entry, and end promptly with its connection when the updater is destroyed.

Today `fetchLatestRelease` builds a request with `setTransferTimeout` set to a fixed 60,000 ms, wraps the reply from `m_network.get` in a plain `std::unique_ptr`, and simply `co_await`s it. Qt's transfer timeout only fires after a stretch with no data, so a feed that sends one byte now and then never reaches it, and a silent server is held for a full minute. Nothing caps the size of the body, so a flood is read in full. The destructor only sets `*m_alive` to false. A check still running is left waiting on a reply that the access manager will delete along with the service.

I want one bounded wait that ends in one of three ways: the reply finished, the deadline from the start passed, or the body grew past a limit. The API client needs the same thing, so I am writing it once as a shared helper, `awaitBoundedReply`, rather than adding timers to each caller. The limit must be counted on bytes actually received, not on an announced Content-Length, because a hostile server need not announce one. A feed entry holds only a version, an address and a few notes, so 256 KiB is plenty. The deadline comes from `APIEndpoint::requestTimeout()`, which lets an environment variable shorten it so tests don't wait a minute. The feed error messages need to match the existing ones: "The request timed out." under feedUnreachable, and "it is larger than a release entry can be." under invalidFeed.

Tearing down mid-check needs care. The coroutine may resume after the service is gone, so nothing of `this` may be touched after the wait. The reply should be released with `deleteLater` instead of deleted inside a signal handler. The destructor should abort every direct child `QNetworkReply` of `m_network`. That lets each reply finish as cancelled and lets the task run to its end rather than hang. On the API side, `OperationCanceledError` still maps to a timeout, because nothing but Qt's timeout cancels those requests.

Other files change along with this. Endpoints each declare a `maximumResponseBytes`: 4 MiB for chat completions, 64 KiB for the rest and for the upload PUT. `HTTPRequest` carries that limit. The API client also starts reporting an early close as an error, and rejects an uncompressed body shorter or longer than its announced length.

The tests should use a deliberately hostile server. For the drip, silent and flood cases, with the timeout set to 1500 ms, the check must end in under 1500 + 3000 ms and show the expected "Update check failed: …" text. The flood must run without an announced length, and the server must have sent less than 32 MiB. A second test starts a check against a silent server, waits for one request and one open connection, destroys the updater, and expects the open connections to drop to zero within 2000 ms. The sanitizer build should also catch a task left behind.